When a debit records an incorporation that belongs to the declarant, the incorporation CNPJ is stored as just six digits. The identification field then shows only those six digits, such as "000262", instead of the full CNPJ. Users should see the whole CNPJ, e.g. "11222333000262", as they typed it.

Today `ListaDebitos::identificacao()` returns the identification being typed while an entry is being added. Otherwise it returns the trimmed `Nu_CNPJ_Estabelecimento` or `Nu_CNPJ_Incorporacao` column from the current row, depending on `grupo_.identificacao`. For incorporations, saving apparently stores only the six-digit tail when the CNPJ shares the declarant's root, so reading the column back shows a truncated value. I keep the stored form and widen it only for display, rebuilding the full number from the declarant's CNPJ in `estado_.correntes.declaracao.cnpj`. I will use a helper, `CnpjCompleto`, which probably needs adding or checking. It has to leave values that are already fourteen digits, or empty, untouched. The establishment path and the `Nenhuma` case stay as they are.

A test should enter "11222333000262" against revenue code 409501 and confirm the entry. It should then check that the database holds "000262" and that `identificacao()` returns the full fourteen digits.